A local delivery into a mailbox and the ending of its queue job are separate commits today, so each locally delivered job waits for the group commit twice. If anything fails between the two, the message can sit in the mailbox while its job remains queued. The delivery and the job's end should become one committed change. Every other delivery path should keep behaving as it does now.

Today FinishJob runs one GroupCommit change. It opens a MessageTransaction, releases the archive reference with ReleaseOne, deletes the job with DeleteJob, and rolls both back if either fails. The mailbox add has already gone through its own commit before this. The sender's OnDelivered then calls FinishJob, which is a second wait. I'll split the transaction body into a private FinishJobChange that runs inside the caller's transaction. FinishJob then becomes just GroupCommit::Run over it. I'll also add FinishJobWith, which runs the delivery as a nested level and then FinishJobChange in the same transaction, reporting through *finished.

I'm not doing this by reordering calls in the sender, because that would still mean two commits. Edge cases: a nonzero delivery rolls everything back and returns its code, leaving the job to the caller. A finish that cannot be written undoes only its own level, so the delivery stands and finished stays false. A change rerun alone after a failed group must reset `ended`. POBox needs a commit runner, VirtualAgent needs to pass `finished` through, and OnDelivered must skip FinishJob when the job is already finished. Tests should pin one commit per local delivery, a refusal leaving the job queued, and a failed finish keeping the delivery with finished false.